After a category is renamed, the category list re-sorts, but the highlight stays on the same row number instead of following the renamed category. The user ends up looking at a different category than the one they just edited. The highlight should stay on that category wherever it now sorts.

Right now setCategories saves currentRow() before it replaces categories_ with the new, sorted vector, and then restores that same index. That only works when the order does not change. A rename can move the edited category up or down, so the saved index lands on whatever record now sits there. The fix is to find the record by identity rather than by place. Before the swap I take current() and read its position. I search the incoming vector for the entry with the same position and use its index. If nothing was selected, or the position is 0, or no match is found (the category was deleted), I keep the old row number as a fallback.

I am treating position as a stable per-record identifier that is nonzero for stored rows. That probably holds, but I should confirm it. A test should rename a category so it sorts elsewhere, reload the table, and check that currentRow() is the renamed record's new index.